When the main window is asked to appear, the debug log does not say whether or when it actually reached the screen, so reports of a window that never shows up (notably under different display servers) are hard to diagnose. A single debug line, naming the platform in use, should mark the window's first real appearance. The "Start at login" menu entry's keyboard mnemonic also needs to move to a different letter.

Right now `Desktop::eventFilter` only cares about `QEvent::Close` on `setup_.window` and passes everything else to `QObject::eventFilter`. So nothing records when the window becomes visible. A Show event is not a good enough signal: Qt can send it before a compositor has configured and mapped the surface. The first Paint is a better one, because painting only happens once the display server is really showing the window. I will check for Paint on `setup_.window` at the top of the filter and log through `lcBackground` with `QGuiApplication::platformName()`. I will also keep the existing Close handling after that check, without changing it.

Paint events repeat all the time, so I need a one-shot `painted_` member, default false, in the header. As a result, hiding and re-showing the window will not log a second time, and a hidden start logs nothing until the first real show. A test should send two paint events and check that exactly one message appears, and that Close still goes through its old path. I am adding the `ActivationToken.h` include here, probably for activation-related code elsewhere in this file; that still needs a look. The mnemonic moves from "&login" (Alt+L) to "lo&gin" (Alt+G), probably because L clashes with another entry in the same menu.